The spin boxes in the settings dialog do not always step by one. Page Up and Page Down move the value ten at a time, and so does holding Ctrl with the arrow keys or the mouse wheel. That is just how Qt's spin box works. These coefficients are small integers with narrow bounds, so a jump of ten can overshoot the intended value or run into a limit without the user noticing. Every way of stepping should change the value by exactly one per step. A wheel turn of several notches should still move one per notch.

Right now createControls makes each coefficient field a plain QSpinBox. Qt treats Page Up and Page Down as steps of ten. When the style's step modifier is held, which is normally Ctrl, Qt also multiplies arrow-key and wheel steps by ten. None of this is set in our code, so changing singleStep will not help: the factor of ten comes from QAbstractSpinBox's own handling of those keys and modifiers.

My plan is a small QSpinBox subclass in the anonymous namespace, used in createControls in place of QSpinBox. In keyPressEvent it maps Page Up to Up and Page Down to Down. For up/down keys it builds a copy of the event with the step modifier masked out and passes that copy to the base class. It then copies the accepted state back to the original event. Every other key goes to the base class unchanged, so typing, Home/End and Enter behave as before. In wheelEvent it strips the step modifier with setModifiers and forwards the event. I look the modifier up through SH_SpinBox_StepModifier instead of hard-coding Ctrl, so a style that uses a different key is handled too. I override the events rather than filter them at the dialog, because the behaviour belongs to the field and one subclass covers every row.

Edge cases. Ctrl+Page Up has to give one, not ten or a hundred, so the remap and the masking must both apply. Wheel deltas still accumulate normally, which means two notches in one event should give two. Auto-repeat and the key count are kept on the copied key event. The new code needs QKeyEvent, QWheelEvent and QStyle includes.

In the test I use SpinEditExSt, which starts at 130 with bounds of 85 and 150, so a wrong step of ten would still land inside the range and show up as a value mismatch rather than being clamped. A data-driven test drives it with Page Up/Down, Ctrl+Up/Down, Ctrl+Page Up, and synthetic QWheelEvents sent with and without Ctrl. It includes a 240 delta and expects the value to move by exactly the number of steps.